The conversion tab's core logic still exposes its operations under form event-handler names. Callers go through edConv_Change, edConvCausPosChange, edConvTermPosChange and btnConvSaveClick, and the ini store type is called TMemIniFileDERVO. These names describe which widget fired, not what the function does, and they tie core code and its tests to a particular UI. The core functions should have names that say what they do, and the store type should have a plain descriptive name. Behaviour must not change: the preview, the zero-position rule and the section that gets saved stay exactly as they are.

Today the core file defines edConv_Change, which copies the switch into state.editsEnabled, clears the preview lists and revalidates. edConvCausPosChange and edConvTermPosChange each set the matching length field to "0" when the trimmed position reads as zero, then delegate to edConv_Change. btnConvSaveClick calls SaveConversionSettings and then shows the saved-settings confirmation. The saving path takes a TMemIniFileDERVO&. The names mirror form events and an unclear store class name. That makes the core read like UI glue, even though it is pure logic that the model and the tests call directly.

I rename by intent. edConv_Change becomes ApplyConversionFields, the two position handlers become ApplyReasonPosition and ApplyTerminalPosition, and btnConvSaveClick becomes SaveConversionAndConfirm. The store parameter becomes IniFile, and the header include moves to the ini_file header. I keep the bodies untouched. The Qt-side ConversionTab keeps its own slot names such as edConvCausPosChange, because those really are widget handlers; they now call the model's renamed methods. I considered keeping the old names as thin aliases, but that would leave two spellings of every operation, so I update every caller instead.

Beyond this file, the header declarations need the same renames, and so do ConversionTabModel's wrappers. Its SaveConversionSettings override and Load signature change to IniFile, and the RunConversion interface probably has to match, so that still needs a look. The tests switch to the new names and construct an IniFile. The existing tests already pin the behaviour: a zero position zeroes its length, switching off clears the preview, and saving with the switch off writes only "enabled". They should pass unchanged apart from the renames, which shows the move altered nothing.